The settings file and the ports folder are resolved against the process's current directory, so where they land depends on where the program happens to be started. Launching it from elsewhere loses the saved COM settings and the port links. Both should live in one fixed work folder regardless of the start directory.

Today LoadComSettingWord and StoreComSettingWord default their path to QString::fromLatin1(SettingsFileName), a bare relative name. Qt resolves that against the current directory. PortDirectory::LinkFolder does the same with "ports". So starting the program from another directory reads the default word, writes a fresh file there, and finds no COMn links. The fix is to route both through WorkFolder::Path, so the settings file and the link folder share one base. I keep the default-argument form rather than resolving inside the functions, so tests can still pass an explicit path. The header now needs WorkFolder.h. The default expression is evaluated at each call, so whatever WorkFolder decides at runtime applies.

The comments in the port-directory header that say "current directory" need updating to say "work folder". A test should check that loading with the default path reads from the work folder and not from the current directory. The existing PortDirectory tests that build ports/COMn under a temporary folder probably rely on how WorkFolder picks its base, so they still need a look.